Erasing or rewriting a space's block today writes to every disk path the space's records list. A path only names whatever disk holds it now, so a stale record can make us zero another space's block or overwrite bytes on a disk that has no block at all, such as a boot loader's core or file-system data. Rewriting an SSD cache's block after a UUID change has the same fault. A space's block should be erased or changed only on disks whose own block names that space. Every other disk should keep its bytes, and the skip should be logged.

As I read it, `TENVSpaceDiskBlockRemove` writes `TENV_BLOCK_V4_SIZE` zero bytes at the block offset of every disk in the list, without looking at what is there. `TENVSpaceBlockRemove` probably just enumerates the space's whole disks with `TENVSpaceDiskEnum` and hands them on. On the SSD-cache side, `RewriteSSDBlock` takes the block of the first member that has one, copies the new UUID into its reference, and writes that one block to every disk of the cache space with `TENVSpaceBlockSet`. Both paths trust the member paths from the RAID and space records. When a disk has been pulled and another one now sits at `/dev/sdf`, that other disk is overwritten. It may carry another volume's block, or it may carry no block at all and hold something else at that offset.

The fix is to read before writing. I want one helper that reads each disk's block the same way `TENVSpaceDiskBlockGet` does, but from an open fd. It then decides whether that block names the space. The type must match, and either the reference must equal the space's reference or one of the space's arrays' UUIDs must appear among the block's names. For an SSD cache the reference is the cached array's UUID, so the same test covers it. Only matching disks are changed or erased, and every other disk is logged as "space block of <disk> left as it is".

I prefer this over checking only whether a block exists. A present but foreign block is exactly the case in the flash-cache test, where `/dev/sdf` carries `/volume9`'s block. I also prefer changing each disk's own block in place through a callback over writing one block copied from the first member. Each disk keeps its own names and other fields, and only the intended field moves. Erase is the same operation with an empty change.

The plain `TENVSpaceDiskBlockRemove` has no space to match against. The least it can do is leave a disk that carries no block untouched. I'll log that case with ": it carries none" so the reason shows.

Several edge cases need to be pinned down. A block with the right reference but another type is not ours. A pool block whose reference is something like "@x" must still match through an array UUID in its names, for example U3 among "U9,U3". A pool whose names hold only U9 must not match. A disk filled with 0xAA and no block must keep all 4096 bytes at the offset. The header comments for `TENVSpaceDiskBlockRemove` and `TENVSpaceBlockRemove` need updating to match. `RewriteSSDBlock` switches to the change-in-place path, and it still only logs a failure, as today.

The tests carry the rest. The `ArraySpace` helper has to give its pool a reference, `SPACE_TYPE_POOL`, and UUIDs U3, U4 and so on. Without them, no existing block would name the space and the existing array tests would stop erasing. The single-disk space in `BlocksOfAWholeSpace` likewise needs type volume and reference `/volume9`, probably to match the block written earlier in that test. A table test should run both change and remove over the cases above. For "its" cases it checks that the reference became NEW and that the V4 bytes are zeroed. For the others it compares 4096 bytes against a snapshot and looks for the log line. The erase test gains a second disk without a block, and the flash-cache test gains a stale member path whose foreign block must survive unchanged.